On a screen wider than the 800 x 600 scene, the scene is now fitted to the screen's height, with more of the wide backgrounds showing at the sides. The butterflies, flock and bird still start and fly only within the central 800 pixels, so the extra width holds scenery and nothing alive. The creatures should spread across the whole width shown. The backgrounds, which already extend past the scene, should stay where they are.

The scene sets up its sprites in Run. Background1 and background2 are placed at minus layout::kWideMargin, so they already reach beyond the scene. The water sprites use their layout places. The eight creatures get fixed starting points and per-frame steps from the steps table, all in scene coordinates. The display interface says places are on the scene whatever the screen's size. That is right for the backgrounds. For the creatures it means they stay in the middle of a wide screen. I don't want Run to learn the screen width and rescale positions itself, because the scene code stays in scene coordinates. Instead the display should know which sprites are creatures. I'll mark each one once all eight are created with the new SetSpriteRoams, in a loop over creatures. The display can then spread their places over the width it actually shows.

The interface default is a no-op, so other displays are unaffected. FpsOverlay has to forward the call, and FakeDisplay records it. The two identical background places also become one named wide place, which makes the intent clear. A test should check that all eight creatures, and no background or water sprite, get SetSpriteRoams.